The fault tests that trace the batch command with ptrace assume it runs in one thread, doing one file at a time. The command now prepares the next file while the one before it is being put in its place, and that work can happen in other threads. The tracer misses those threads' calls, so kill points land in the wrong place and the exact expectations about finished files and leftover temporary files no longer hold. The tests should see every thread's system calls and accept the overlap the command now allows, while still proving that every file is whole and any leftover is accounted for.

Today the tracer follows only the process it started. NextSyscallStop resumes that one pid with PTRACE_SYSCALL and waits for it alone. The kill test flips a single inCall flag at each stop to tell entry from exit. It keeps one saveFd, the result of the last open for writing, and one writtenThisSave flag so that only a save's first write is counted. Each KillCase row then states an exact number of files done and whether exactly one leftover exists, and that leftover must belong to m_files[done].

That model breaks once the command overlaps saves. Calls made in another thread are never stopped at, so counting opens, writes and renames misses some of them. A single global inCall flag stops making sense when stops from several threads interleave. A single saveFd is overwritten as soon as the next file's save opens its own temporary file. And a descriptor number freed by close can come back for a different file.

I would rather trace every thread than ask the command to stay single-threaded under test, because the test should check the real behaviour. So StartTracedBatch adds PTRACE_O_TRACECLONE, and a SyscallTrace class replaces NextSyscallStop. It waits on any thread with __WALL, keeps the entry/exit toggle per thread, lets a new thread's first SIGSTOP and clone events pass without forwarding them, and passes any other signal on to the thread that got it. It also needs waitForEnd, because a traced leader is reported only after its threads are reaped, and a status() for the tests that run to the end. In the kill test I keep a set of save descriptors: an open for writing adds its result only if rax is not negative, and a close on entry removes it. Writes count if they go to any descriptor in the set, and the written set erases a descriptor when it is opened again, so a reused number counts afresh. A kill at exit records the thread that made the call and fires only at that same thread's exit stop, never at some other thread's return.

The expectations then become ranges. Because the next file is prepared while the previous one is renamed, a call of file n's save may come before or after file n−1 is replaced. So rows carry doneAtLeast, doneAtMost and inHand. There may be up to two leftovers. Each must be named after m_files[done] or m_files[done+1], capped at fileCount, and hold a prefix of that file's expected text. A leftover of inHand must exist exactly when inHand is not -1. For the row at the first write of the 101st save, that gives 99 to 100 files done with file 100 in hand. Right after the first rename, exactly one file is done and no in-hand temporary file is required, although the next file's may already exist.

The other traced tests must move to SyscallTrace as well. ChangedDuringTheCommand can no longer detach from only the leader, so it traces to the end and builds the result from status(). The durability test should read entering() instead of its own toggle. It also has to stop treating O_TMPFILE opens as folder opens, since O_TMPFILE contains the O_DIRECTORY bits.

The tests should pin down a few things. Every file is either the old text or the new one. The count of finished files stays within each row's bounds. Every leftover sits hidden beside one of the two candidate files, with a six-character alphanumeric suffix and a prefix of the right new text. And a later run still completes the rest.